The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, such as the one-line `ZipBytes` signature in the package reader tests. Other lines, like the chip-size cases and the `BuildContainer` call, are wrapped much narrower than the limit allows. So running the formatter over the tree still rewrites files, and those stray edits end up in unrelated reviews. I want every file to match the formatter's output exactly, with no change in behaviour. That way future diffs show only real edits.

Right now the package reader tests mix styles. The `ZipBytes` helper has its whole parameter list on one line, which runs past the width. The `ImageSizeBoundsOfEachFamily` case list and the container built in `DamagedContainerIsReportedAndNotUsed` are broken at a narrower width than the formatter uses. The chip name and family tables elsewhere, and their expected arrays in the catalogue tests, have the same mismatch. The likely cause is that code was written by hand, or under older settings, and nobody ran the formatter afterwards. The configuration and the files have drifted apart.

I would rather run clang-format over every affected file than re-wrap lines by hand. Hand edits would just produce a new, slightly different style that the tool rewrites again later. There is one spot where the tool's output would hurt readability: the `FamilyProfile` initializer in `kFamilyProfileDefaults`. Its continuation lines are aligned by hand so each field sits where a reader expects it. That block gets a clang-format off/on guard, the same device already used elsewhere in that file, so it keeps its shape. The pack tests also need their long lambda cases reflowed. I should also check whether any other source directories have drifted the same way.

Nothing may change except whitespace and line breaks. Every chip name, family code, image size, expected flag and message string must stay in the same order. The catalogue tests compare the tables entry by entry, and the size-bound cases depend on exact values like 0x8400 against 0x8401. So the check is that the whole suite passes unchanged. A second run of the formatter should then produce no edits at all, and that would be worth enforcing with a format check in the build.